The shared test harness's helper for typing a Step 1 loan row fills in only the rate, instalment and outstanding capital. It cannot enter a row's terms. The savings tests therefore keep their own copies of this helper and of the simulate helper. Tests should be able to type a row's terms through the shared helper so that those copies can go.

ModelApp::currentLoan writes the Rate, Instalment and Outstanding boxes of a FrmPaso1 row, but it never writes the Terms box. SavingsModelTest needs terms on some rows, so it defines its own currentLoan that writes all four boxes. It also keeps its own simulate, which takes raw window and box names. I want that fixture to use m.currentLoan and m.simulate(option, ...) instead, with the renewal as option 1 and the personal loan as option 3.

I'll give currentLoan an optional terms argument that defaults to an empty string. Existing callers keep working unchanged. The helper writes the Terms box only when terms is non-empty. The old savings helper always wrote terms, and row 2 got an empty string. Now row 2 leaves Terms untouched. That matches an empty box only as long as the box starts out blank, and I should confirm that. Row 3's empty outstanding value is still written as before. Once this is in, the savings tests should still pass SetUp's ASSERT_TRUE that platform.messages is empty. They should also keep the same row captions they had with the local helpers.